Requests to the service API are built in two places: the generic service call path and the LLM answer relay. Each assembles its own URL under the API prefix, bearer header, Accept header and JSON body. The two can quietly drift apart. I want every service request to be put together one way, so the prefix, headers and body encoding stay the same everywhere, with no change in what is sent today.

Today `send_service_request` appends `kApiPrefix` and the path to `client.base_url->get()`. When `bearer` is set, it adds `Authorization: Bearer` with the token from `require_token` and returns early with that error if there is none. It always sends `Accept: application/json`. When a body is present it adds `Content-Type` and dumps the body with the replace error handler. Separately, `relay_request` hard-codes `"/api/v1/llm/answer"` onto `request.base_url` and writes the same three headers in the same order, except that Accept is `text/event-stream`. It dumps its body with identical settings. That duplication is the problem. A single builder taking the base URL, an optional token, and a call made of method, path, body and an optional Accept override covers both. I prefer that to having the relay call into `send_service_request`, because the relay needs the bare `net::HttpRequest` and has no `ServiceClient`.

In `send_service_request` I still read the base URL first. The missing-token early return must stay, so nothing is sent without a token when `bearer` is requested. The token only moves into an optional that the builder turns into the header. The local `kApiPrefix` moves into the shared header. Whether the relay's `trim_trailing_slashes` still lines up with the builder's URL joining needs a look. Tests should pin down several things. The exact URL for both callers. The header order. That there is no Authorization header when the token is empty. That Accept defaults to JSON but can be overridden. That Content-Type appears only with a body. And that invalid UTF-8 in the body is replaced rather than thrown.